The tests that drive the core as a child process each hand-roll their own loop to wait for a condition. Each one picks its own deadline, sleep interval and loop shape. Some even call waitForOutput for a string that is never printed, just to pause. All these waits should share one polling behaviour, so they are consistent and easier to read and maintain.

In this fixture, logFileHas builds a 30-second steady_clock deadline. It re-reads logFile() every 5ms until the text appears, and returns false once the deadline has passed. Other process tests repeat the same pattern with different intervals and timeouts. Their loops are written as deadline loops, iteration counters, or waitForOutput("never printed", …) used as a sleep. I am replacing all of them with one shared helper in support/wait_until.h. waitUntil takes a predicate and an optional timeout and returns whether the predicate came true. Here the body becomes a single call with the existing 30s limit and the inverted find check.

The return value must keep meaning "found before the deadline" so callers of logFileHas behave as before. I keep the explicit 30s rather than rely on the helper's default, since I am not sure the default matches. The helper's own sleep interval probably differs from 5ms, which only affects how quickly a match is seen, not correctness. Existing tests that use logFileHas should still pass unchanged. The header include is the only other edit this file needs.